Settings keys such as "kv.cardo.verify.use_ehm" and "kv.extractor.dpi" are typed as raw string literals in many files. A typo in any one of them silently reads the default value. Each key should be spelled once, in one shared place, and every reader and writer should refer to it there, so that readers and writers cannot drift apart.

Today the cardo link verifier reads two switches with literal strings: "kv.cardo.verify.use_ehm" defaults to 1 and "kv.cardo.verify.use_spectral_fullsearch" defaults to 0. The hybrid wrappers pin the use_ehm key under its own copy of the same string. If one copy is mistyped, kv_params_get_int quietly falls back to its default, and the compiler catches nothing. I want named constants in a shared settings header that every site includes. Then a misspelled name fails to compile. Keeping a local constexpr per file, as the wrappers do with kDpi, does not help, because those copies can still diverge from each other.

Here I only include the header and swap the two literals for the named keys. The defaults stay exactly as they are. The other readers and writers move at the same time: the wrapper pin tables, the dpi reads, the cardo update keys and the dynupdate fast flag, whose default also goes into the header. A test should check that each named key expands to exactly the old string, so that stored configurations keep working. It should also check that pinning use_ehm to 0 still disables the EHM path here.